The template validator accepts any existing mesh file without reading it. A file holding the text "mesh" passes as a valid .im, and a performance check never sees real geometry. The data manager should now load meshes the way the simulator does. The template test fixture has to follow this. Its tests write placeholder strings as meshes, and those will stop loading. Tests that run one after another can also see stale resource databases left from an earlier test's temporary root. The tests need to keep checking cleanly, with real quad and LOD mesh files.

The fixture's SetUp makes a fresh temp root each time. It points the install paths at that root, creates the user folders and copies DODData in. RestartDataManager shuts the DataManager down, initialises it on the data folder and then only calls Instance(). That was fine while DataManager::LoadMesh fell back to LoadMeshUninspected, which checked only that the file existed and was not a directory. Mesh tests could write "mesh" or "lod" into a .im or .lm file and still get a MeshData back. With the uninspected loader going away, LoadMesh builds a MeshData or LODMeshData and calls Load. A .pm file gets loaded once even though it is rejected. Real loading needs a render context, and the test files must be real meshes.

For the context, the fixture holds a headless Zel::RenderKernel built with nullptr and 1.0f, plus an AppContext. RestartDataManager sets meshContext_.renderKernel to that kernel and passes the context to InitialiseRenderContext. Both are members, so they outlive the DataManager instance for the length of the test.

Resource databases stay open after their last use, mounted on the root they were opened under. So SetUp calls PurgeResourceDatabases after InitInstallPaths and before anything uses the new root. Without that, a later test could resolve files through a database still bound to a deleted temp folder. I would rather purge up front in SetUp than in TearDown: the first test of a run then has nothing to purge, and a failed test that ends early still leaves the next one clean.

For the files I use the existing writer in mesh/lm_writer.h. QuadMesh builds an ImFile with one QuadChunk. It adds each texture to the chunk's material and writes attachments only when some are given. LodMesh builds levels of QuadLevel, offset by 50 per level. To reach facesPerLevel it appends quad indices, then resizes to exactly facesPerLevel*3, so an odd count trims one triangle. The callers need changes too. They should write QuadMesh() and LodMesh(2) where they wrote placeholder text, and the progressive-mesh test now needs a real body.pm. Tests should pin down that these assets still check with no findings, and that the .lm.txt case still loads its LOD mesh.